A multi-session HTTP client configured with a total duration needs defined end-of-run behaviour when that duration runs out. It should end the same way an explicit client stop does, except that its final status is Finished. Any session still in flight should be aborted on the client side and seen as a reset by the server. The client's counters should reflect a clean cut at the configured duration. Users rely on timed runs for load tests, and without this the per-side session accounting after a timed run cannot be checked or trusted.

The CutRunsEndAsEachSideSees test covers three ways a run is cut short. An explicit client stop aborts the client's sessions, and the server counts them as resets. A server stop resets them, and the client counts them as aborted. A client started with no listening server sees refusals. A fourth ending, the client's total duration expiring mid-session, has no check here. I am making that expiry go through the same teardown as a client stop: the open session is aborted locally and the peer sees a reset. The run then reports kFinished, because running out of time is the configured, normal end of a timed client, not an error.

I extend this existing test rather than writing a new one. The server counters here build up across the sub-cases, so the timed client's reset has to show up in the server's cumulative tally. I start a client with SetTotalDuration set to 3 * kMs, wait for it to end, and check that its status is kFinished. Then I pin a group of client counters in one vector comparison: 120 is 1, 200 is 3000, 210 is exactly 3 * kMs, 510 is 1, 560 is 0, 570 is 1 and 550 is 0. Going by the comment on stopped clients, 510 is probably the aborted-session count, and 560 being 0 means no session finished normally. I should confirm what 200 and 570 track before settling on those values. 210 equal to the configured duration probably means the run time is clamped to the limit and not overshot.

Something else changes as a side effect. The later server-stop sub-case reads the server's cumulative 580 counter, and with one more reset coming from the timed client, the expected value goes from 2 to 3. The 570 and 120/601 expectations stay as they are. The header comment also needs to mention the total-duration case alongside the client stop.